The simulated service manager treats every service as independent. Stopping a service that others depend on succeeds, and starting a service never brings up what it needs. Real Windows refuses the first case and handles the second, so scripts tested against the simulator can pass there and still break on real machines. The simulator should behave like Windows here.

Today the interface comments on controlService and startService describe only the single-service rules. A stop on a stopped service fails with ERROR_SERVICE_NOT_ACTIVE. A start on a service that is not stopped fails with ERROR_SERVICE_ALREADY_RUNNING. Nothing reflects dependencies, so the simulator lets a spooler stop while something that needs it is still running. That contract needs to change. A stop has to be refused with ERROR_DEPENDENT_SERVICES_RUNNING while any dependent is not stopped, and that includes a dependent that is still stopping. A start has to start its dependencies first. If one of them cannot start, it fails with ERROR_SERVICE_DEPENDENCY_FAIL, or with ERROR_SERVICE_DEPENDENCY_DELETED when a dependency does not exist.

The dependency data probably belongs in its own table keyed by machine and service, because a service can have several dependencies. Dependencies can also chain, so the start has to walk them recursively. That walk has to track the path it has followed, because a cycle would otherwise recurse forever, and a service in a cycle can never start. The wait hint should add up the start times along the chain, since each service starts only after what it needs is running. Tests should cover a stop refused while a dependent is pending. They should check a chained start and the timing of each step, with the total in waitHint. They should also run each way a dependency can fail to start.